Several test files each build the path to the bundled example data and copy an example's configuration, data and lap files into a scratch home folder by hand. The run-detection tests also carry their own parser for reading numbers out of an example's truth JSON. Today each test repeats this boilerplate, and each test that copies under a different name (such as "Cut" or "Passes") spells out the copy again. I want every test that works on the bundled examples to go through one shared way of staging an example and reading its truth. The tests should keep their current behaviour.

In the run-detection tests, the example-truth test and the ExampleTest fixture each rebuild KORVALOG_DATA_DIR/kvldata/EXAMPLES. Each loops over ".CFG", ".DAT" and ".LAP" and calls std::filesystem::copy_file into f.home.path(). Each also reads name + ".truth.json" through testing::readBytes and builds the config path with f.home.file(name + ".CFG"). The same file also defines truthNumbers. It finds the `"section": [` array, walks brackets to find where it ends, and collects std::stod of whatever follows each `"key": ` inside that range. The runs command tests, the noise-edit KeepSection test and the run-split ThreePasses fixture repeat the same copy loop. The runs command tests even have their own local copyExample helper.

I am adding a shared support header, examples.hpp, in the testing namespace. It gets three helpers. exampleTruth(name) returns the truth JSON text. copyExample(folder, name) copies the three files and returns the path of the copied CFG. A third argument on copyExample gives a new base name, which covers the "Cut" and "Passes" copies. truthNumbers moves there unchanged, so the run-detection file can take it with `using testing::truthNumbers`. I take a folder path rather than the WorkspaceFixture, unlike the old local copyExample. That keeps the helper free of the fixture type, and every caller has f.home.path() at hand.

The CFG path that copyExample returns must match what f.home.file(name + ".CFG") gave before. readConfigFile, and through it rawDataPath, depend on that path. I need to check that folder / (target + ".CFG") converts to the same string. copy_file keeps its default options, so copying onto a file that is already there still fails, as it does now. That is fine because each fixture has a fresh home. When a test renames the copy, the DAT and LAP files must take the new base name too, because the config probably finds its raw data by base name. truthNumbers keeps its exact behaviour. It returns an empty vector when the section is missing. It still reads at most 32 characters for each number.

The three included files each lose their copy loop. The runs command tests drop their local copyExample and call testing::copyExample(f.home.path(), ...) instead. The examples support file has to be added to the test target. KORVALOG_DATA_DIR must be visible wherever that file compiles. The `<filesystem>` include in each test file can probably stay as it is, but I should check whether any test still needs it.

No new test is needed beyond the existing ones passing unchanged. ExampleTruth still checks runs against the truth passes, pulls and laps. ExampleTest still reads lapTimes. KeepSection still finds the second pass at 49.066 s. Those tests prove that the shared helper copies to the right names, including a renamed copy, and that it parses the truth file the same way.